The dress-unlock screen still refers to profile values by opaque numbered names like `Value35` and `Value17`. Its unlock sound is also a bare literal, 21. Anyone reading `IsPrintLevel` or `BindControls` cannot tell what these flags gate without looking them up elsewhere. The screen should name what it checks: whether the level is a replay and whether the award was granted. It should use the project's named sound identifier, and its behaviour should stay exactly the same.

Right now `IsPrintLevel` returns true for level 1, or for stage 7 level 8, but only when `ProfileFloat::Value35` is zero. `BindControls` disables the "dres" control on non-print layouts when `ProfileFloat::Value17` is zero. Both numbered slots are the same ones the rest of the game writes. The map screen sets `Value35` to 1 whenever it picks a replay or bonus level, the ribbon click does the same, and `Value17` is cleared alongside it on entering the map. So `Value35` means "this visit is a replay" and `Value17` means "the award was granted". The profile enum is being given real names, `Replay` and `AwardGranted`, and every user has to follow in the same step or the build breaks.

I could keep a local alias in this file, but that would just hide the numbered name again. Using the shared enum entries keeps every reader and writer agreeing on one name. The unlock sound gets the same treatment. `kUnlockSound` should come from the sound id header as `SoundId::UnlockOutfit`, typed `std::int32_t` like the other screens' sound constants. I need to confirm that id is still 21 so the same sample plays.

Nothing about the conditions changes. The print check still compares `Replay` exactly to 0.0f, and the dress button still gates on `AwardGranted` being 0.0f. The existing run test sets these fields per visit, so it needs the renamed fields. It should still show that a replay suppresses the print layout and that an ungranted award disables "dres".